Two tests in the pump panel suite, the one where a stop cannot be written and the one where a run is kept before its command goes out, each set up the same state by hand. The simulated bus is dropped, the window's link-lost handler is detached, and the test waits up to 3 s until a probe write on the CAN handle fails. The two copies are identical and can drift apart as more tests need this state. I want one shared way to reach "bus gone, window not yet told" that any test can use, with each test's behaviour and checks left as they are.

Each of the two tests does the same four steps. It resets sim_, builds an UcanMessage probe with kPumpCanId, kUcanStandardFrame and length 8, clears dlg.Pumps().onLinkLost, and spins platform::ProcessEventsUntil for 3000 ms until UcanWriteCanMsg on InfusomatLink->canHandle stops returning kUcanOk. The only difference is where the comments sit. In one test the explanation sits above the clearing of the handler. In the other it sits higher up, "the bus gone under the window".

I'll make this a protected member of the fixture, next to WaitForSent, since it needs sim_, and both tests already live in that fixture. The member returns the bool from ProcessEventsUntil instead of asserting inside. That way each call site keeps its ASSERT_TRUE, and a failure is reported at the test line that needed the state. Asserting inside a helper that returns void would only stop the helper, and the test would carry on. The member takes the CKavrelDlg& so it can detach onLinkLost on that window. The comment explaining why the handler is cleared, so the window doesn't react to the loss before the test acts, moves onto the member.

Order matters and stays the same: the sim goes first, then the probe is built, then the handler is cleared, then the wait starts. Clearing the handler before the wait keeps the window from reacting while the first failing write is being found. The 3000 ms limit is kept. The first test still waits afterwards for ShownTexts to be non-empty. The second still reads SentRecord and sentText before the bus is lost. Both of those stay in the tests, outside the shared code.

No new test is needed. The two existing tests prove the refactor works if they still pass unchanged. Separately, Run in MainWindowPumps now uses != on PumpRun in place of a negated ==. That probably relies on a PumpRun inequality operator. I still need to check that one exists and matches == exactly.